The golden replay test only covers the first demo stage, so a change that alters how stage 2 (both of its parts) or stage 3 plays goes unnoticed. Stage 1's recorded input also stops short: it should carry the hero over the gap and the brick wall and on to the goal. Please give every demo stage a recorded golden run, including a stage 3 run that fires at the boss while it shoots back. Also, the test's temporary replay copy should not collide with other test processes running at the same time.

Today the golden table holds a single entry, demo_stage1, with its input as a plain const char* script. For each entry the test records a replay and a hash file if they are missing. It then plays a copy of the replay and compares per-frame hashes against the recorded ones. Stages 2 and 3 have no entry, so nothing pins down their play. The stage 1 script is also probably too short for what that stage now holds. Per the comment I want, it should run right along, over the gap and the brick wall, jumping whatever comes. So I am extending its script with more run-and-jump steps and a fire step before the final run and idle. That means the stored stage 1 golden probably has to be recorded again.

Adding stages means including the stage 2 and stage 3 demo headers. Stage 2 comes in two parts, DemoStage2Part1 and DemoStage2Part2. Both should take the same route, right through the coins and over the walkers, so I am sharing one script between them as the constant STAGE2_SCRIPT rather than writing the same string twice. Stage 3 is the awkward one. The boss fight is many short fire-and-pause steps, and spelling out forty repetitions of "3 X, 3, " by hand is unreadable and easy to miscount. A small Times helper that repeats a step string n times keeps it compact. To concatenate that into the script, the field has to become std::string instead of const char*. h.Run then takes g.strScript. I should check that Run accepts a std::string directly.

The file also carries its own PlayedFrames, which calls FirstAttempt and drops a leading frame 0. That is the input read by the intro's last frame, which is not recorded. Other replay tests need the same trimming, and the replay-keys test already carries its own copies of SmallStage, Dialogs, OnlyReplayFile, LoadReplay and more. So I am gathering these into a shared replay fixture header under the qmstage::replayfix namespace and pulling PlayedFrames in from there. The shared version leaves the FirstAttempt step to the caller, which makes it usable on traces that are not cut to the first attempt. Both call sites here therefore become PlayedFrames(FirstAttempt(h.PlayFrames())), for recording and for checking alike. That keeps the written and the compared traces cut the same way, which is the point of the comparison.

The temp copy is currently named from temp_directory_path plus "qm_" and the replay's file name. If test binaries run in parallel, for instance under ctest -j, two processes working on the same golden can overwrite or remove each other's copy. The shared TempFile helper puts the process id into the name, so I am using it here as well. The replay-keys test will switch to it too.

Edge cases: the stage 3 script must keep the hero alive long enough for the trace to pass the existing check that the golden holds more than 100 hashes. It also has to stay within the replay run, which plays the golden length plus 200 frames. Since a lost hero restarts the replay, FirstAttempt still cuts the trace at that point, so a death would only shorten the golden, not break the comparison. Still, the scripts should reach the goal or boss as their comments describe.

For testing, the existing loop already does the work once the new entries exist. Each new golden should be recorded once and committed, including the re-recorded stage 1. Then the replay of each copy must match every recorded hash frame by frame. I will also run the suite in parallel to confirm the per-process temp names keep the copies apart.